Every dialog tags its controls with their numeric resource ids as Qt object names, so that tests and lookups can find a control by id. Each file does this in its own way. This one has a private Named helper, a shared header has its own WithId and Q, and many dialogs call setObjectName(QString::number(id)) or setObjectName with a hand-written string literal. I want one shared way of assigning a control its id, used by the advanced-settings dialog and the others. The naming convention should live in one place and the local copies should go, with every object name staying as it is today.

This dialog file defines a file-local template, Named, that calls setObjectName(QString::number(id)) and returns the widget. DigitsEdit, MakeList and buildControls route every control through it. That covers the crop checkbox, the white and black radios, the border-correction checkbox and value edit, the UpDownButtons spinner, the corner-only checkbox, the help label, the restore button and the OK and Cancel buttons, which use ids 1 and 2. Another header already has an almost identical WithId template along with a Q string helper. Many other dialogs skip both and call setObjectName directly, sometimes with QString::number and sometimes with a literal such as "1" or "1102".

The root problem is duplication. "Object name equals decimal id" is a convention that tests or id-based lookup probably depend on, and right now it is written out in at least a dozen places. If one copy drifts, for example a typo in a literal or a different format, a control quietly stops being findable by id and nothing flags it. Moving the convention into a single header, WidgetIds.h, under a qmk namespace makes it one definition.

I could promote Named and have everyone use it. However, WithId already exists in the shared header and reads as what it does, so I keep that name, move it with Q into WidgetIds.h under qmk, and have the old header pull both in with using-declarations. Its existing callers then keep compiling without edits. In this file I include WidgetIds.h, delete Named, and replace each call with WithId. I need to check that the unqualified name resolves here, either through that using-declaration arriving via some other include or through a using in this file. If neither holds, I qualify the calls as qmk::WithId, the way the other dialogs do.

The helper has to keep its template form that returns the same pointer type, because call sites assign the result straight into typed members like m_picCut or m_borderValue. It also has to accept things other than widgets. One dialog names QAction objects in a context menu, so the parameter should be constrained only by having setObjectName, which means any QObject. Call sites that ignore the return value, such as the QPlainTextEdit factory, the scroll bars or the spin-box buddy edit, just call it for its side effect. Where a literal was used before, the integer form has to produce exactly the same text: 1 gives "1", 1102 gives "1102", 1272 gives "1272". That makes the swap behaviour-preserving.

Every file that used to spell out setObjectName with a number needs the new include and a qmk::WithId call. That includes the voice test, grade and subject sheet, scroll-bar image, background, answer-key step 1, software update, image-folder grading and answer-text dialogs. Dialog-level names like "IDD169" are not numeric ids, so those stay as they are. While I am editing include blocks I will also tidy their ordering.

A test should build each affected dialog and confirm that findChild by the decimal-id object name still finds the expected control. In this dialog that means "1198", "1203", "1204", "1031", "1163", "1164", "1208", "1254", "1246", "1" and "2", plus the list combo ids. A small unit test on the helper itself should check that it returns the same pointer and sets the expected name.